The host app's UI classes, starting with the transform panel, sit in the global namespace and use lowerCamel method and signal names. Other host code uses namespaces and PascalCase functions. The panel should follow the same conventions so names stay consistent and don't collide globally.

Right now TransformPanel is declared at global scope, next to the forward-declared Ui::TransformPanel. Its accessors are edit() and setEdit(), and its signal is applyRequested. The Ui namespace declaration generated for the form has to stay outside the new namespace, because the uic-generated class lives in Ui at global scope. Only the panel class itself gets wrapped. I'm renaming the accessors to Edit and SetEdit and the signal to ApplyRequested. Qt's own overrides and the ui member stay as they are. The ui member can't change because setupUi and the widget names come from the form.

The source file needs the same namespace wrapping and the renamed definitions, including the lambda that emits the signal. Every caller has to follow. MainWindow connects to TransformPanel::ApplyRequested, and MainWindow, SceneDocument and SceneView are being moved and renamed the same way. The form for MainWindow promotes a custom widget, so its header reference probably needs a check that the class name is qualified. A build plus a check that clicking Apply still places the selection would pin this down.